The fake file system used in tests only counts how many times each kind of operation is attempted. It never says which paths were involved. That means a test cannot find out which files a run actually touches. Without that list, nobody can write a sweep that refuses each touched file in turn and checks that the program copes with every failure. We want the fake to be able to list, on request, each attempted operation together with the path it named. A move or a copy should list both its source and its destination. When the list is not requested, behaviour should stay exactly as it is today.

Today every operation of FakeFileSystem calls note(op) first, before it checks for an injected failure. That call only bumps a per-op counter in m_counts. The counter is enough for count(op). It tells you nothing about which file was asked for. The failure injection already works per path: failure(op, path) looks up m_failures by an (op, path) pair, and "*" refuses everything. So a test that wants to refuse "each file the program touches" has to know those paths beforehand, and today the only way is to write them out by hand.

The natural place to capture them is note itself. Every entry point already calls it once, at the very top, before any failure or existence check. If note takes the path as well, then every attempt is recorded, including ones that are about to fail or that name a missing file. That is the behaviour a sweep needs: a refused path should still appear in the list. I could instead record inside failure(). That has two problems. It is const. It is also called twice for moves and copies, and the second call is skipped whenever the source is refused. Keeping the recording in note keeps count() and the touch list in step.

The recording sits behind a switch, m_recording, which defaults to off. Tests that never ask for it then pay nothing and see no change. When it is on, note pushes an {op, path} entry onto m_touches, and a const accessor exposes the vector. The path is recorded as the caller gave it, not as the normalised key(). That way a test can feed it straight back into the existing failure set-up, which takes a path in the caller's form.

Most call sites pass their own argument. For exists and isFolder that is path, tagged FileOp::Exists, just as they are counted now. listFiles records its folder, not the pattern. Reads and closes on an open file go through FakeReadFile, which already keeps m_path for its own failure lookups, so it passes that. moveFile and copyFile are the awkward ones, because they name two paths and both can be refused. I note the source through note, and push the destination directly without bumping the counter again. Calling note twice would double count(Move) and count(Copy), and existing tests may rely on those numbers. The direct push is guarded by the same m_recording check.

On the header side, note gains the path parameter, and a Touch struct is added. The switch is recordTouches(bool) and the accessor is touches(). The comment should state that a move or copy notes both paths. Because note is private and only called from within the fake, the signature change stays contained. I should still check that FakeReadFile can reach it, probably as a friend, just as it already calls note(FileOp::Read) and failure today.

A test should pin down several things. With recording off, the list stays empty. With it on, operations appear in call order with the path as given. A move or copy yields two entries, source then destination, while count() for it rises by only one. A refused operation is still recorded. Reads and closes carry the opened file's path.